When a host sends effEditKeyDown or effEditKeyUp, the float carrying the key modifier is cast straight to unsigned char. A host that passes a negative, huge or NaN value triggers undefined behaviour. An out-of-range value should simply mean "no modifier", so hostile or sloppy hosts can't break the plug-in.

Right now AudioEffectX::dispatcher builds a VstKeyCode from the index, the value cast to unsigned char, and opt cast to unsigned char. Converting a float to an integer type whose range can't hold the truncated value is undefined in C++. That covers negatives at or below -1, anything at or above 256, and NaN. Sanitizer builds will flag it, and in practice the result is whatever the hardware happens to produce. The integer value cast is well defined because it wraps, so I leave it alone.

I'll add a small helper in the anonymous namespace. It converts opt only when opt >= 0.0f and opt < 256.0f, and returns 0 otherwise. NaN fails both comparisons, so it falls to 0 without a separate check. Clamping out-of-range values to 255 would invent a modifier the host never meant, so 0 is the better default. A test should send opt values of -1, 256, 1e9 and NaN and expect modifier 0. It should also check that an ordinary value like 2.0f still comes through as 2.